Dropping a branch onto an atom that already has two bonds does nothing if the click lands right on the atom. Clicking a little way off it works, and the new bond then points along the atom's free direction, turned toward the side that was clicked. A click dead on the atom is the most natural way to add a substituent, so it should work too. With no side to pick, it should simply take the free direction. Nothing should change for clicks off the atom.

In the two-bond case, newAtomOffset first checks the offset w from the atom to the pointer. If norm(w) is at most 0.001, it returns false before looking at anything else. Only after that does it take the free direction, the negated GetDirVector, scale it to L and flip it when dot(v, w) is negative. So a click exactly on the atom adds nothing, even though the free direction is fully defined. The early exit is the cause. It treats "no pointer side" as "no direction", but here the pointer only picks between the two signs of a direction that already exists.

I'll compute the on-atom flag up front but not return early on it. The only case where it still matters is when v itself is degenerate: if norm(v) is at most 0.001, the code falls back to d = w. With the pointer on the atom, w gives no usable direction, so that path should return false only in the on-atom case. Otherwise v decides. When w is zero, dot(v, w) is zero, which is not below zero, so d stays on the free side without any extra branch.

This file defines its own minus, norm and scaled, and the template code its own minus, plus, scaled, dot and norm. I'll move these into a shared vector header and use dot in place of the spelled-out products in both the one-bond and two-bond branches. A test should build an atom with bonds going down-left and down-right. It should check that clicks on the atom and just above it put the new atom straight up at bond length, and that a click below puts it straight down.